Several tests check that an operation fails and that its error message names the right thing. They do this with two separate assertions. When an operation wrongly succeeds, both assertions fail, so one fault shows up as two failures and the output is hard to read. When only the message is wrong, the report is split across checks. Each of these expectations should be a single check. It should fail once, and its failure output should show the actual error text, so a broken error path is easy to diagnose.

Today, in tests such as MalformedFieldsStopWithLineAndField and TruncatedRecordsNeverCrash, each expected failure is written as two assertions. The first is EXPECT_FALSE(o.ok), and the second is an EXPECT_NE on o.error.find(...) against npos. If openRecord unexpectedly returns ok, o.error is probably empty. The find then also returns npos, and the same root cause is reported twice. The first assertion also streams at most `to` or `n`, not the error. The same two-step pattern appears in the savdata, writeresToFile, readResultFile and readFirst tests in the companion test files, so I want one consistent form everywhere.

I plan to fold each pair into one EXPECT_FALSE(ok || error.find(x) == npos), streaming the error text. It passes only when the call failed and the message contains the expected fragment, and it reports exactly once otherwise. I considered an ASSERT on the first check, but that would abort the whole loop over the Case list, and the remaining cases would go unchecked.

Some edge cases need a look. In the Case loop, `says` is an empty string for the "-1" and "1E+10" rows. find("") returns 0, so the check reduces to !o.ok, which matches what the old pair enforced. Merging drops the `<< to` and `<< n` context from those lines. In the truncated loop, the earlier EXPECT_TRUE(o.ok || !o.error.empty()) << n still identifies n. The other expectations after each check, such as the Dbfile and Precision values read before the fault and the Nmast bound, stay as they are. No production code changes. The tests should still pin down the exact fragments: "line 8, field 2", "at most 25", "ends early", and the others.